When listing a folder in the Vessora store or reading one item's record fails, the host often gets no reason it can show, or a vague one. A failed listing or record should always come back with the store's own reason in plain words. That means an unreadable or cut-short answer, a server error with its status line, or a refused sign-in. Only a missing item should read as "not found". Sync history rows and the user both rely on that text, and a failure without a reason cannot be acted on. The sign-in path is getting the same treatment.

The plug-in's GetFileList and GetFileInfo return a result code and can hand back an extra string, which the caller frees with FreeMem. On failure, that string is probably null today, or at least not reliably worded, for some paths. These include a JSON body that will not parse, a listing cut short with neither length nor chunks, a 503, a 401, or a dropped connection. The sync-side test now fails any run that has a history row without a reason, so listings and records have to carry one, just as the sign-in now does.

I want the reasons to match wording the sign-in path already uses, not a second vocabulary. An unreadable or cut answer gives JSON_PARSE_FAILED with "the service's answer cannot be read". An HTTP failure gives FAILED with the status line, such as "503 Service Unavailable". A 401 gives "the service refused the sign-in (401 Unauthorized)". One distinction matters here. A listing of a folder that has neither its folder object nor any children ("default/gone/") should give PATH_NOT_FOUND with "404 Not Found". A record lookup for the same missing folder should give FAILED, still saying "404 Not Found". Mapping every failure to a generic message would be simpler, but it would lose the status the user needs to see.

There are a few edge cases. A listing cut without a length arrives as if whole, so the parse error is the only signal and must still produce the unreadable wording. For a dropped connection, libcurl retries a reused connection once by itself, so the fault has to be injected twice. The exact libcurl text is not stable, so there I only require that the reason is in words, meaning it contains a space. For GetFileInfo I pass a record pre-marked as a folder, so the HEAD goes to the folder object.

The test should be table-driven in the existing fault style. Each case builds a fresh world with a folder and one file, connects, and then arms the fault for the given count (zero means none, for the missing-folder cases). It then calls either the listing or the record lookup and checks the result code. It asserts that extra is non-null, frees it with FreeMem, and compares the text exactly, or checks for words when the row leaves the text open.